When the telemetry store finds its history damaged but cannot tell which file it actually opened, the runtime still goes down the set-aside path. That path does nothing useful here. It also uses up the one set-aside a start allows, so the damaged file is never moved aside and only the damage is logged. This can happen when another agent moved the file away and back while the store opened. The store should instead be reopened without moving anything. A damage found again in a store that knows its file should then set that file aside as usual.

Today `moveOrReopenDamagedStore` sets `storeFileSetAside_` straight away. It then runs a blocking lambda that calls `TelemetryStore::setDamagedFileAside` only when `openedFile()` gives an identity, and otherwise returns nullopt. A store that cannot tell its file therefore moves nothing, yet it has spent the one set-aside of the start. The damaged file stays in place, and every later damage only reaches the "agent.telemetry_store_damaged" path. Moving whatever the path names is not an answer either: by now it may be another agent's fresh file. So the unknown-file case needs its own branch ahead of the set-aside.

In that branch I leave `storeFileSetAside_` alone and set a new `reopenedUnknownStoreFile_` flag instead. I log "agent.telemetry_store_reopened" at error level with the error description, then call `reopenStore`. If that returns nothing, I return true. Otherwise I install the fresh store and return false. The reopened store knows its file, so the next damage takes the normal set-aside path. To keep this to once per start, `replaceDamagedStore` must also treat an unknown-file store as done once the flag is set, and fall through to the logged-once damage report. The remaining lambda can then take the known file directly.

The test needs an identity check to fail. It damages the newest leaf and records the file's identity. It opens the store while another mover takes the file away and back, and asserts `openedFile()` is empty. The first pass should log exactly one reopened entry carrying the malformed-database message, with no set-aside and no change in the folder entries. The second pass should set aside exactly the recorded file, with no damaged log. Later passes should then store rows in the fresh file. The header comment should describe the new behaviour.